The benchmark's "face names after page 1" figure isn't trustworthy. When the program doesn't report on its background face-name pass, the harness guesses that the pass has ended once it sees 0.3 s with no file opened and no font added. That guess can end the wait too early, during a pause in the worker, or too late. It also leaves the pass timing resting on a heuristic.

The program's state does know whether the pass still has names to derive. The wait should end on that. The report for this figure should show what the program actually did during the pass, not how the end was detected.

Today `waitForNamePass` has two paths. If argument-dependent lookup finds `faceNamePassRunning` for the state, `namePassRunning` returns its answer, and the harness turns messages until that answer is false. Otherwise it turns until `kQuietEnd` (0.3 s) has passed since the later of page 1 and the counters' last call. It then reports that quiet point as the end. `namePassEnd` returns a string saying which path was used, and that string becomes the pass figure's activity line as "ended by …". So the same figure can mean two different things depending on the program. On the quiet path, the measurement depends on how the worker's file and font activity happens to be spaced.

The cause is that the harness has nowhere firm to ask. The pass object knows how many paths it has and how many the worker has finished, but it does not expose that. I want a `deriving()` query on the pass. It should be true only while the worker is joinable, has not been told to stop, and `workerStart_` plus the acquired `workerDone_` is still below `paths_.size()`. With that query, `waitForNamePass` becomes a single loop, `turnUntil(!state().faceNamePass.deriving())`, returning `now()`. The optional ADL hook, the `if constexpr` probe, `kQuietEnd`, `namePassEnd` and the `passEnd` field all go. That means there is one path and no guessing.

I prefer this to keeping the hook with the quiet fallback because the fallback is the problem. The hook only works if some program opts in, and the harness already reaches into `state()` directly for `search` results, so reading `faceNamePass` from it fits. The cost is that the harness now needs the state to have a `faceNamePass` member. That holds for this program, and I think that is acceptable for this benchmark. The measured end also moves. On the quiet path it used to be the later of page 1 and the last activity timestamp. Now it is the first message turn on which `deriving()` reads false, so it is only as fine-grained as the turn loop.

Edge cases come from the condition itself. If no worker was started, `joinable()` is false and the wait returns at once, which is right because there is nothing to wait for. If the pass is abandoned, `stop_` turns the query false, so an abandoned pass also ends the wait rather than hanging it. Using an acquire load on `workerDone_` keeps the read coherent with the worker's progress. The wait is probably still bounded by whatever limit `turnUntil` applies, likely `kLongestWait`, but I should confirm that. The calls after the second visit and after the search become argument-free. They keep their role of letting the pass settle before the next step and before the tray exit.

With the end-detection text gone, the pass figure needs a meaningful activity line. I'll add `passActivity` to `ProgramRounds` as the counters' difference from just before the wait to just after the unanswered-time sample, and describe it the way the other rounds are described. Then the report shows the files and fonts the pass actually touched. Separately, the counting backend wrapper has to forward `findWithStamps` and `folderIdentity` to its inner backend, so those calls still reach the real file system and the counts reflect real activity.

A test should show three things. First, `deriving()` is false once every path is done, after stop, and when no worker ran. Second, `waitForNamePass` returns only after that, and returns immediately when there is no pass. Third, the pass figure's activity line is the described counter difference and never an "ended by" string.